The settings file code is tied to the whole clock state. Reading fills a clock state in place. Start-up needs a separate helper to load the defaults first and to repair a bad tick period. A public line buffer shares the last line read, or the text built for writing, with callers that have no use for it. The phase names in the file are a second hand-written list beside the phase table. The exit path also needs the eight length boxes checked as whole numbers, with the first bad box reported. Settings should go in and come out as plain values, and the file format must stay byte-for-byte the same.

Today `SettingsFile::ReadSettingsFile` takes a `ClockState` and writes into it. Each value read replaces the one held, and anything not read keeps what the caller put there. That is why `readStartUpValues` exists. It stamps `DefaultTickIntervalMs` and `DefaultPhaseDurations` into the state, calls the reader, and afterwards resets a tick period of zero or less. `readSettings` also threads a `QByteArray &lineBuffer` through every line. The class exposes that buffer as the public `LineBuffer`, and `settingsFileBytes` reuses the same buffer to build its output. Nothing about the file needs the phase, pause flag or remaining count that live in `ClockState`. The buffer is shared mutable state whose only job is to remember text nobody should be reading.

I want the read to return a value instead: an outcome plus a `ClockSettings` that starts from its defaults and takes each field the file gives. `read()` then returns a default-constructed result for NotFound, and Incomplete with defaults when the file will not open. `readSettings(QIODevice&)` builds its own `ClockSettings`. On `lines.failed()` it returns Incomplete with untouched defaults, which keeps the rule that a read failing part-way changes nothing. I am moving the tick-period fallback into `readSettings` itself, replacing it with `ClockSettings {}.TickIntervalMs`. That way every caller, the fuzz target included, gets a runnable period, and `readStartUpValues` can go. Its only remaining job was the defaults, and those now come from the type. Applying the read values to the running clock probably belongs to the clock's start-up path, which takes a `ClockSettings`.

Writing becomes `write(const ClockSettings&)`, and `settingsFileBytes` builds a local array. The opening quote is now part of the first literal, and the tail "end\r\n\r\n\"\r\n" is appended in one go. That is the same sequence the old code produced by wrapping the buffer in quotes.

The `Labels` table duplicates phase names that now live in a shared phase table. I am deriving each label from `Phases[slot / 2 + 1].fileName`, with " minutes" for even slots and " seconds" for odd ones. The offset of one assumes row 0 is the idle phase, and rows 1 to 4 must carry exactly "moving", "reading", "examination" and "feedback". I still need to check that against the phase table. Otherwise existing files and the fuzz round trip will disagree.

The exit dialog needs the eight length boxes parsed with `parseWholeNumber`, so that parsing should sit next to the file code rather than in the UI. `readLengthBoxes` stops at the first box with no whole number and reports its index in `badBox`, or -1 if all boxes parse. There is no range check here, matching what the file itself accepts. Everything goes into the `zentrel` namespace, but the header forward-declares `QIODevice` before it, outside the namespace. Callers of the old method names, and anything reading `LineBuffer`, need updating. The fuzz harness needs updating too.

A test should pin down several things. A Complete read with in-range values must survive write then read and compare equal. A read that fails part-way must return defaults with Incomplete. A zero or negative tick period must come back as the default. The written bytes must match the old labels exactly. `readLengthBoxes` must report the first bad index, and must accept blanks around numbers.